Two failures in the file layer need fixing. First, when writing a file fails (a full disk, a file too large, a folder in the way of the copy beside the stored file), the program ends with a fatal error. Instead, it should report the failure and its cause, leave the stored file as it was, remove its work files, and keep running. Second, decoding a damaged stored file has no bound, so a few megabytes can expand into gigabytes in the temporary folder. Decoding should stop with an error once the output passes what the file could hold.

Today every write failure is fatal. The destructor flushes the buffer and calls FatalError(112) when the handle's Flush fails, and SwitchToReading does the same. WriteWork is documented as fatal on failure. CreateWorkFile returns nothing, so it has no way to report failure. The existing death test shows what happens when the copy beside the stored file cannot be made: the process exits with the fatal status. A player who saves to a full disk therefore loses the whole session. It would be better to tell them and let them choose another place.

The write path needs an explicit end that can fail. I will add Finish(), which returns false on failure, plus WriteFailure(), which gives the system error number. Failures go through one helper, NoteWriteFailure. It raises error_ and keeps the errno of the first failure, falling back to EIO when errno is 0, because the first cause is the one worth telling. The destructor will only call Finish for the writing modes (1, 4, 6 and 10) and ignore the result, so a file nobody finishes behaves as before except that it no longer exits. I prefer this to throwing from a destructor or keeping the fatal path. Callers that care can ask, and the others lose nothing.

Some edge cases matter here. Finish must not run the compressing transformation when a write has already failed, so the stored file is not replaced with something partial. For the e-mail mode, the second stage runs only if the first one succeeded. A temporary file given up after a failed write has no handle, but it should still be deleted in the destructor. CloseAndDelete on such a file should quietly return instead of hitting its fatal check. OpenTransformed has to respect CreateWorkFile failing. SwitchToReading should note the failure rather than die. Calling Finish twice, or calling it in a read mode, just returns !error_. I also want kWorkFilePrefix in the header, probably so that code outside this file can recognise work files.

For decoding, I will count the decoded bytes in the GSplayDecoder callback. Once the count passes the limit, the callback stops calling WriteWork, and the refill loop also checks the count, so nothing past the bound is written. In that case DecompressFile returns false. The fixed bound, kLargestDecoded at 128 MiB, comes from the readers' own limits on units, packets and the map. I will keep that derivation in a comment so it can be checked again if the formats grow. Game files can be held tighter, because their raw prefix declares a unit count. GFile should not parse game headers itself, so I will add a function-pointer hook, set once by the program, that takes the raw prefix and answers with a limit. GameFile::DecodeLimit will supply it. The hook can only lower the bound, never raise it. Without the hook, only the fixed bound applies.

Beyond this file, callers that save files will need to call Finish and report WriteFailure to the player. That still needs a look at each save site. The program's startup also needs to install GameFile::DecodeLimit.

For tests, I will turn the death test into an ordinary one. With a folder in the way, Finish returns false, HasError is true, the stored file is unchanged, and no work files remain. A second test should write a 200,000-byte game file and install a hook answering 100,000; reading must fail. With a hook answering 200,000, the same read must return the data exactly. The test then resets the hook and checks that the work folder is empty.